The file list's expected label in the dialog control table still joins every column header ("ファイル名 更新日時"). The list is gaining extra columns that stay hidden until a user asks for them. A label built from all headers would grow with them, so the list should be identified by "ファイル名" alone.

This table of dialog controls pins, for each control, its id, kind, geometry and a final text that probably serves as its accessible name or label. For IDC_FILELIST that text is currently "ファイル名 更新日時", which looks like every column header joined by a space. The list view is changing: the model is meant to carry more columns than the two shown by default. The companion test no longer pins `columnCount()` to 2 and instead counts visible header sections. A label built from all model headers would then pick up the hidden ones too, and would change whenever a column is added.

Joining only the visible headers would still change whenever a user shows or hides a column, which is a poor thing to identify a control by. Using just "ファイル名", the file-name column's header, keeps the label stable. I still need to check how the label is actually produced in the list code, so that it matches this expectation. The other test keeps checking that headers 0 and 1 read "ファイル名" and "更新日時" and that exactly two sections are visible.